Reading and writing the settings file each build their own "file: reason" error text. The general file reader builds its text differently and leaves the file name out. Callers must also pass a string even when they don't want one. I'd like one shared way to describe file errors, and the error text to be optional.

Today ReadWholeFile takes a required QString &errorText and fills it through a switch over the platform read failure. For system errors it uses Located, a helper declared in this header that joins the file name with SystemErrorText. Not-regular and too-large failures get their own literal texts. The general ReadFileToString gives only the bare reason, with no file name. So the same failure kinds get described in separate places that do not agree. I'll drop Located from this header and build the text from the shared ReadFailureText and FileErrorText helpers. The settings-specific "too large for a settings file" wording stays, because the shared text only says "too large". Missing (ENOENT or ENOTDIR while not opened) still returns Missing with no text.

I'll make errorText a trailing QString pointer that defaults to nullptr, after version, so a caller that doesn't care can leave it out. That reorders the parameters, so every caller needs updating. ReadSettingsQuietly and readdata pass nullptr for version and the address of their string. ReplaceFile and KeepConflictFile take pointers too and switch from Located to FileErrorText. Any other users of Located need checking. Tests should cover three things: a missing file still gives Missing, a folder gives "name: not a regular file", and passing a null errorText on failure does not crash.